Today the HTTP transfer drops the body of any non-2xx answer before it reaches the sink and reports only the status. Callers that need to show or log a server's error page get nothing back. A request should be able to ask for error bodies to be delivered, with the transfer still reporting the failure and its status.

Right now the write callback checks the response code the first time it sees data. If IsSuccessStatus rejects the code, it stops with VStop::HttpError, so no byte of a 404 or 500 page ever reaches the sink. Some callers want that page for diagnostics, so I want a per-request switch on VHttpRequest, off by default so current behaviour stays the same. When the switch is on, the callback skips the early stop and lets the body through. The outcome still has to be HttpError with the real status. That part probably already comes from the final response code after the transfer, but it needs a check. The body cap still applies, and the header comment has to be updated.

The test should cover a plain 404 and a redirect that lands on a 500. That proves the final answer is the one that counts. For each, it should pin down that the outcome is HttpError, the status is correct, the sink got HTML, and BodyBytes matches what the sink received.